The start values of the run globals are written out separately for starting a run and for the load reset, so they can drift apart. I want them in one place, so a newly added global starts right in both cases. What a run deliberately keeps from the previous run must stay kept.

Today ResetRunGlobals sets the player stats (plevel, pexp, pnext 25, phealth 20), runend, psx, psy, the latches, bookexp, foundstate and popupshown. It clears PutTo and the cabinet picks, then calls ResetFrameStateGlobals for bghue, the exit, mcx and mcy at -1, pox, poy, facing and runspeed 8, and finally calls ResetWeaponGlobals. The run set-up probably assigns its own copies of these values, which is where drift can creep in; I still need to look at it. The set-up cannot simply call ResetRunGlobals. That would also zero pox and poy, PutTo, CabinetA, CabinetB and the weapon globals, and a run keeps those on purpose; a shot in the first frame relies on the weapon values from the last run.

So I am pulling the run start values into ApplyRunStartValues, including weNewload. ResetRunGlobals will call it and then clear the kept items itself. ResetFrameStateGlobals goes away, so any other caller needs checking. The set-up will call the new function once the dungeon is built and drop its duplicate assignments. bghue starts at 0 there, and the set-up then picks a random hue after the call, so the order matters. A test should pin down three things: after set-up, every start value holds except a random bghue; pox, poy, PutTo and the cabinet picks survive into a new run; after a load reset, all of them are zero.